The date-range window tests and the Goals window tests reach outside their own windows. They pull in the activity import's identifiers and the resource registry, then check that dialog templates and command numbers do not collide. These files should depend only on the windows they exercise. That keeps them building and passing when the import's identifiers change, and keeps them focused on date ranges and goals.

TheDatesDialogKeepsItsOwnTemplate looks up templates through TResources::Dialog. It expects a MonthCalendar control in res::kDatesDialog but not in activity::kImportDialog. It also asserts that activity::kReadingDialog differs from res::kGoalsDialog and that activity::kImportCommand differs from cmd::kSummary. The Goals test EveryTemplateTheProgramRegistersKeepsItsOwnNumber does the same kind of cross-module check by captions. These are guards against an old numbering clash, not tests of date-range or goal behaviour, and they tie these files to activities/ActivityIds.h. I am also dropping kSummaryReloadTimer, kRecordsReloadTimer and kGearReloadTimer from res. If a registry-wide uniqueness check is still wanted, it belongs next to the registry, not in two window fixtures.

I remove both tests whole rather than trimming them to the non-activity assertions. What is left would check little that the windows' own tests don't already cover. With the test gone from this file, the includes for ActivityIds.h and TResources.h and <algorithm> have no users, and I drop them. I still need to confirm that nothing else here uses TResources or std::any_of. The comment about the import's preview taking the Dates dialog's number now sits directly above TheSpeedMenuOffersTheNamedRanges, where it no longer fits, so it needs a look. The remaining tests should build and pass unchanged.